The fault-test suite keeps its own private shell-quoting helper, which other tests cannot reuse, and it holds the crashing-optimizer case even though that case needs none of the special conditions the suite exists for. I want the quoting helper shared with the rest of the tests, and the crash case moved to where the ordinary optimizer behaviour is tested, so this suite covers only real process-level faults.

This file defines `Quoted` locally. It wraps text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence, and `ChildCommand` uses it to build the shell line that runs the tool under a given `ChildSetup`. Other tests probably need the same quoting, for example to build optimizer scripts or paths. So I move it into the shared test helpers beside `DataFile` and `ReadBytes`, keep its behaviour exactly as it is, and pull it in here with `using test::Quoted`. That way existing calls in this file need no other edit. I still need to check that no other test file defines its own `Quoted`, which would clash once the shared one exists.

The `CrashingOptimizerLeavesACompleteCopy` test only installs an optimizer script that writes part of its output and then sends itself SIGSEGV. It does not depend on a file size limit or any other condition that forces the tool to run as a child, so it probably belongs with the other optimizer-failure tests rather than in `CliFaultTest`. Wherever it goes, it has to keep checking three things: the outcomes are clear, the planned output is byte-for-byte the PNG source and not the "half" left by the crashed optimizer, and the exit code is `kExitSuccess`. Its new suite will need its own way to install an optimizer script.